In the property sheet, two kinds of drop-down row editor each carry their own copy of the handler that runs when the user picks an entry. The handler closes the editor, commits the picked text to the row and gives focus back to the rows. The two copies are identical, so a fix to one can easily miss the other. I want both drop-downs to keep behaving exactly as they do now, driven by a single shared piece of code.

Inside MakeEditor, two separate branches build a QComboBox and connect its activated signal to an identical lambda. That lambda first checks that editor_ is still this box. It then sets closingEditor_, reads the item text for the chosen index, calls CloseEditor, clears the flag, calls CommitTextOf with the row and the text, and puts focus back on rows_. The order matters. The text has to be read before CloseEditor runs, because closing probably destroys the box. The flag has to cover the close, so whatever reacts to the editor closing knows a commit is coming. Because the logic is duplicated, it will drift.

I'll move it into a private member, CommitOnChoice(QComboBox*, size_t), declared next to MakeEditor with a short comment, and call it from both branches right where each connect sits now. A free helper would not work well, because the lambda needs this for editor_, closingEditor_, rows_ and the private methods. Capture stays by value: box and row are copied, and the connection is made with this as context, so it is dropped if the sheet goes away. The drop flag in the first branch stays unused, as it is today. A test should confirm that activating an entry in either drop-down commits that entry's text, closes the editor and focuses the rows. It should also confirm that a stale box, one that is no longer editor_, commits nothing.